The offscreen drawing of the 3D view is slow under software renderers. Every area is drawn tile by tile, so a quick redraw of a large area after a camera move or a resize shades every vertex once per tile. It also keeps every framebuffer alive after the picture has become fine, including the anti-aliased tile, which is several megabytes of memory doing nothing while the view is still. What is wanted is for a quick redraw to cost one pass however large the area is, for memory to be given back once refinement ends, and for painting the resulting image to be a plain copy.

Today `OffscreenFrame::draw` splits every requested area into TILE×TILE squares and calls `drawTile` once per square, whatever the quality. The quick target and the fine target are both renderbuffers of TILE×TILE. `targetFor` builds the quick target first, in every case, and falls back to it when multisampling fails. On a GPU the tiling costs little. A software rasterizer, though, runs the vertex work again for every tile, and a quick area is by nature a large one: a new camera or a new window size. So quick redraws become slower the larger the window is. Everything also stays allocated until `release`, even though the fine target with its samples, together with the resolved buffer, is only needed while refinement is running.

My plan is to draw a quick area in a single pass into a framebuffer that is at least the size of the area. To do that, `make` takes a size and stores it in `Target`, and `targetFor` receives the size the quick pass needs. The quick framebuffer only grows: if the current one already covers the requested size, which I test with `expandedTo`, I reuse it. Otherwise I rebuild it at the union of the old size and the new one, so that alternating requests do not make it thrash. The fine path keeps its tiles. A full-window multisampled buffer would be too large, and tiles let refinement be spread over timer ticks.

Once the quick target is no longer a fallback, the fine path must stand on its own. If multisampling is missing or refused, I make `fine_` a single-sample TILE-sized target with depth. If even that fails, `targetFor` returns nullptr and `draw` returns false, as it does when quick creation fails. The resolve-and-read code is the same for both qualities, so I move it into a `readBack` helper that takes the target, the tile rectangle and the wanted part. In the quick pass the "tile" is `wanted.topLeft()` together with the target's size, and the part is the whole of `wanted`. The offsets therefore start at zero and stay inside the framebuffer, because the framebuffer is at least as large as `wanted`.

For painting, I switch the image to `Format_RGB32` and read with `GL_BGRA`. On little-endian machines this matches the window system's native layout, so the widget's paint becomes a plain copy instead of a conversion. `GL_PACK_ALIGNMENT` 4 and the row length set to the image width still hold at 4 bytes per pixel. I also add `releaseTargets`, which frees all three targets and resets `fineMade_` but keeps `image_`; `release` then calls it and clears the image. `SceneView::refineOneTile` has to make the context current and call `releaseTargets` once `roughArea_` is empty, because every GL call needs the context. The next `draw` rebuilds lazily what it needs. The header comment should explain why quick areas are drawn in one pass and why the targets are freed.

A few edge cases. `fineSamples` calls `targetFor(Quality::Fine, {})`, which builds the fine target; that must not touch the quick one, and with the new branch it does not. After `releaseTargets`, the quick size resets to empty, so the next quick draw allocates exactly what it needs. The tests should pin down that a quick and a fine render of the same scene still match pixel for pixel up to anti-aliasing. A render after releasing the targets and drawing again has to come out identical, and colours must not swap channels. The existing rendering tests sample image colours through `qGray` and `pixel`, so they should catch a mix-up of BGRA and RGBA.